The test helper that looks up a result cell by its field name is called specOf. It returns a ResultCell, not a spec. Elsewhere in the project the "spectrum" wording is being dropped for the load-levels input. The constant kLoadsFromSpectrum, the SpectrumForm enum, the spectrumForm member and the spectrumBox accessor are all moving to "levels" names. With those renames, a helper named after a "spec" reads like part of the old vocabulary and misleads anyone reading the result-table tests. The helper should be named for what it returns, and the tests should check exactly the same things as before.

In this test file, specOf takes a span of ResultRow and a field name. It walks each row's left and right ResultCell and returns the first one whose field matches. Every test then passes that cell to cellText. The checks cover whether a stress is red against its limit, whether a safety factor is red, and the formatting of values such as SigmaH1, SigmaF1, KHbeta, ZE and a zeroed SigmaHP1. The helper returns a cell, so "spec" is just a misnomer. Now that the rest of the codebase is replacing "spectrum" with "levels" in identifiers, the leftover "spec" prefix invites confusion with that older wording.

I'm renaming it to cellOf, so it pairs naturally with cellText. I could have left it alone because it sits in an anonymous namespace and nothing outside this file sees it. But the point of the wider rename is consistent vocabulary, and a stray "spec" name in the results tests would weaken that. I'm not changing the helper's signature, its loop, or how it handles a missing field. Any fallback after the loop stays exactly as it is. This is a pure rename.

Because the helper is file-local, the only other edits are its call sites in this file: the parametrised red-flag loop over bendingRows and contactRows, the safety-factor test that reads SF1 and SH2, and formatsOfStressesAndFactors. All of them switch to cellOf with unchanged arguments and unchanged expected values. The tests need no new assertions. They should still compare the same red flags and the same formatted strings, for example "1234.6", "1.300" and "   0.0" with its leading spaces. If they still pass after the rename, nothing in the lookup changed. I should still grep the project for any other specOf left behind.